The SourceCache test for a hold outliving the cache's image can flake. It gives the clear's background thread a fixed 50 ms before checking that the held pixels are still committed. On a slow or busy machine that is not enough. The test should wait for the thread's actual progress and not guess a delay.

Right now the test calls cache.store for "b", checks has, and then does Sleep(50) on the assumption that the clear's thread has by then freed whatever it could. Only after that does it VirtualQuery the held pixel pointer and expect MEM_COMMIT. Nothing guarantees that thread has run in 50 ms. If it hasn't, the MEM_COMMIT check passes trivially and the test proves nothing about the hold. Depending on what later assertions expect, the result can also come out either way.

The clear's thread holds a share of the same buffer that `hold` owns, so `hold.use_count()` drops to 1 once that thread lets go. I will poll for that with Sleep(1), capped by a 60 s GetTickCount64 deadline so a regression can't hang the run. A longer fixed sleep would only move the race. After the loop the same VirtualQuery and MEM_COMMIT check then show that the hold, not timing, keeps the memory alive.